Finding a MIDI port by part of its name only works against a live RtMidi object, so the matching and its "no MIDI … has … in its name" explanation cannot be checked without a real ALSA or JACK system, nor reused when the port names were gathered some other way. It should work on a plain list of names and behave exactly as it does now. Separately, this file's description of what it implements and leaves out belongs at the top of the implementation file rather than in the header.

Right now FindPort walks the RtMidi ports with getPortCount and getPortName. It returns the index of the first name that contains `part`. Otherwise it joins the names with ", " and sets `why` to "no MIDI <kind> has "<part>" in its name (there are: …)", with "none" when there are no ports. All of that is plain string work, but it is tied to RtMidi. That is why a test cannot reach it without opening a MIDI system.

I am splitting it into two overloads. One takes a vector of names and does the matching and builds the message. The other keeps the RtMidi signature, collects every port name into a vector and hands it to the first. Existing callers see the same result. A callback or a template over the port source would also work, but a vector of strings is the simplest thing a test or another caller can build.

One small difference: the RtMidi overload now asks for every name before matching, instead of stopping at the first hit. The returned index still equals the position, so the answer does not change. The header needs the new declaration, and its comment now speaks of port names rather than ports. The long Implements/Does not implement text moves into this file, and the header keeps a one-line summary. While moving it, I'm changing "opening a port that a listing named" to "finding", because FindListedPort only finds a port. A test should check three things on a plain vector: the first matching index wins, and the failure message gives the kind, the part and the listed names, or "none" for an empty list.